When varnaloft is asked to compare two folders, or to compare files as binary, it prints the settled request and then "Folder comparison is not available yet." or "Binary comparison is not available yet." It still exits with status 0, as if it had succeeded. Scripts cannot tell from the status that nothing was compared. These declined requests should count as trouble: a plain message naming the program and a non-zero exit status.

Today the console program builds a headless opener from stdout, stderr and the app's text options. It carries out a text comparison and returns `opener.ExitCode()`, which for folder and binary requests is evidently 0, since the test expects 0. The message reads like a status note, not an error. I am replacing the opener with a headless documents object built from the app itself. That lets the same document path decide which kinds exist, instead of a console-only opener that knows only text. Whatever is unavailable is reported by that object as trouble. The message is prefixed "varnaloft: " and reads "Folder comparison documents are not available in this program." (or Binary), and the status is 2. That matches the 2 that main already returns when StartUp fails. I call `documents.Finish()` to get the status before `app.ShutDown()`, so the documents close first and their comparisons join the recent ones that the exit sequence writes. Where exactly the message goes, stdout or stderr, still needs a look in the new documents class. The test only checks the combined output.

The test should pin down three things for each case: the command and kind lines are still printed, the new message text, and status 2. The cases are a folder pair, a text file against a binary file, and an explicit `/t:binary /c` on the same text file twice.